When a run is asked to write synced media files, that work has no stage of its own in the progress reporting. The bar and the time-left estimate cannot account for it. The progress should name that step, count its files, and keep the bar placed consistently with runs that skip it.

The stage table lists six spans in run order. Correcting clock drift covers 0.85 to 0.99, and writing projects covers 0.99 to 1.0. Only runs that ask for synced media files write them, so I don't want to carve a real share out of correct or export for that step. If I did, every other run would see the bar stop short or jump. Instead, the new "media" stage gets a zero-width span at 0.99 with the unit "file". It sits between correct and export. The bar then waits where it already does for every run, and the estimate of time left comes from the stage's own pace. A zero-width span might trip any code that divides by the span width, so that still needs a look.

The stage name goes beside the others as kStageMedia, meaning i of n synced media files. The array size changes from 6 to 7 in both the declaration and the definition. The engine still has to report progress under this name, and that needs checking. A test should pin down that stage_span("media") returns a span from 0.99 to 0.99 with the unit "file" and the label "Writing synced media", and that the table stays in run order.